The fixed-buffer heap gives memory checkers nothing to work with. Its headers, end tags, free-list links, free blocks and the padding past each request all stay addressable. A write past the end of an allocation, or through a pointer that has already been freed, goes unreported unless it happens to damage a tag that the heap's own checks later trap on. In the builds that check memory, only the bytes a caller asked for and still owns should be addressable. Other builds must behave exactly as they do now, and the buffer must be fully addressable again when it goes back to its owner.

Right now the heap is a boundary-tag allocator inside a buffer the caller supplies. Each block has an 8-byte header just before its 16-aligned payload, with the size-and-used tag at offset 4 and a matching copy at the block's end. A free block keeps its next and prev links in the first 16 bytes of its payload. The list head is the freeNext/freePrev pair inside the ComHeap record itself. All of this is read and written with plain memcpy through rd32, wr32, rdPtr and wrPtr. The whole buffer is ordinary memory, so an overrun into a header or into the rounding slack is invisible to ASan-style tooling.

I'll use the shadow helpers, which do nothing outside checked builds. ComHeap_init retires everything from the first header through the end marker. ComHeap_alloc hands out exactly n bytes, not the rounded block size, so the slack stays closed. ComHeap_free retires the freed payload, size minus 8 bytes, running up to the next header. ComHeap_finalize gives back the range from first to end plus the marker before it clears the record. Finalize is the only point where ownership returns to the caller, so it has to leave the buffer addressable.

Bookkeeping then lives in closed memory, so every tag or link access has to open its bytes and close them again. I'll put that in the four accessors with a scoped guard, so that none of the rd32 and wr32 call sites change. The other option is to leave headers and link words open permanently. That would stop an underrun into a live block's header from being caught, and it would mean every free block has 16 addressable bytes that a stale pointer could write into. Scoped opening keeps all of it closed outside the instant of use. This works because each tag and each link word falls in an 8-byte granule of its own: the header is one granule, and the two links fill a payload's first two granules.

The one exception is the head node. It sits in the caller's ComHeap record, which the heap never retired, and the guard would close it on exit. So rdPtr and wrPtr need to recognise the head, which means they need the heap pointer. That changes the signatures of nextOf, prevOf, setNext, setPrev and unlinkNode, and every caller has to be updated: checkNode, pushFront, walkAll, alloc, free, getLargestFree, and the relinking in ComHeap_swap. headNode has to move above the accessors. In swap, the empty-list case already writes the record fields directly. In the other case the nodes are real buffer nodes, so opening them is correct.

Some edge cases. When a split writes the remainder's header and the end copy of the tag, that goes through wr32, so it is opened correctly. The end copy lands in the following header's granule, never inside a payload. The retire in free comes before the merge code reads the neighbours, and those reads go through the accessors, so the order doesn't matter. The pool that carves blocks out of this heap probably relies on alloc handing back exactly the bytes it asked for, and that still needs a look.

A test in a checked build should pin down several things. Byte n-1 of an allocation is addressable and byte n is not. The 8 bytes before a payload are not addressable. A freed payload is fully unaddressable. After finalize, the whole range is addressable. Alloc, free, coalescing, swap and getLargestFree still work when the free list is empty and only the head's links are touched. Unchecked builds should show no change in behaviour.